Reserved regions for the S3 writer are plain low/high pairs, and the writer keeps its own separate block type for output spans. That means the same idea of an address span is written several ways, each with its own inclusive or exclusive convention and its own overlap check. We want one shared address-range type used throughout, so these boundary rules live in a single place.

Today S3WriteOptions.Reserved holds tReservedRegion values built from brace pairs such as {0x10100000, 0x101FFFFF}, where both Low and High are inclusive. Inside the writer, CutByRegions returns its own Block struct with Address and Length, and the region-text code keeps a private Overlap helper. Each place does its own boundary arithmetic, so an off-by-one can creep in where the two conventions meet. I am switching regions and blocks to the base AddressRange. It exposes Start, End(), Last(), Overlaps and an Inclusive factory, so callers that think in inclusive terms can still say so explicitly.

Because a bare brace pair no longer says which convention it uses, every call site has to build regions through AddressRange::Inclusive. In this file that means the reserved lists in the tests that compare the file writer with the in-memory writer and that check the srec_cat round trip. The same rewrite is needed in the reader tests, the converter page test, the region-list tests and the seed generator. The tests keep their existing inputs and expectations. One case needs care: a region that ends at exactly 0xFFFFFFFF needs an exclusive end past 32 bits, which the whole-range test already covers. The overlap test still has to show that touching at the inclusive high end counts as an overlap.